On a fresh install, where Fun Mode has never been saved, the main window treats Fun Mode as on, but the Backlog Insights sheet treats it as off. It hides the "Brindle Facts" tab and swaps a stored fun tab for "Charts". The two places disagree only because each reads the same setting with its own default. The sheet should follow the same Fun Mode answer the main window uses, so a new user sees the fun tab. The insights tab tests should match that behaviour.

InsightsTabState reads Fun Mode through a local readFunEnabled(), which looks up InsightsTabState::IsFunEnabledKey ("isFunEnabled") with a default of false. The class comment says so and notes that the main window defaults it to true. When the key was never written, the tab state has five tabs and drops "Brindle Facts" to "Charts", even though the window says Fun Mode is on. Patching the default to true here would paper over it, but the same key and default would still live in two places and could drift again. Instead, both the constructor and reloadFunEnabled() will call one shared reader, isFunModeEnabled(), keyed by FunModeSettingKey, and the key constant leaves InsightsTabState.

In this test file the helper that seeds settings has to write FunModeSettingKey instead of the old class constant. The "never stored" case in StoredTabAgainstFunMode flips: with the fun tab stored and Fun Mode never written, the tab stays Brindle Facts while calculating and afterwards, and "Brindle Facts" is what gets stored. The expectations for isFunEnabled() and the count of available tabs (six versus five) default to true when nothing is stored. The explicit on and off cases keep their results.

Other tests that seeded the old key need the same rename. The sheet test that looped over "off" and "never stored" becomes off-only. A new fresh-install test should check that the window and the sheet both report Fun Mode on and that the fun tab can be picked. With six titles the tab row may grow past SegmentsWidth, so that width check becomes at-least rather than equal.